On a folded surface, a mesh of points keeps its mirror image inside the same vertex and face buffers as the first set. So every point added one at a time shifts the whole mirrored half of the vertices up a place, and the mirrored faces have to be rebuilt after each change. Incremental insertion on a folded surface should stay cheap and keep both halves in step as faces are added and removed. The exported mesh must stay as it is: the first set, then its mirror image. Drawing must still show both halves in every pass.

Today `MeshPoints` holds one `geometry_` buffer. On a folded surface it carries 2n vertices, with the mirrored copy of point i at n + i. Its faces are the first set followed by the mirrored faces, offset by n with the first two corners swapped. `faceCount_` counts only the first set. `RemoveFace` moves the last face into the hole and then truncates the triangle count to `faceCount_`, which drops the mirrored faces. `MirrorFaces` appends them again once the first set is complete. `LiftNewestPoint` grows the buffer to 2n + 2 vertices and uses `copy_backward` to slide every mirrored vertex up one place before writing the new pair. Each insertion therefore costs work in proportion to the whole mesh, and keeping the two halves consistent depends on a rebuild step being called at the right moment.

The root cause is that both halves share one index space, so the mirror's offset changes whenever n does. If the mirrored half is its own `GeometryBuffer`, say `mirrored_`, indexed from zero like the first set, then vertex i of either half belongs to point i, and face i of the mirror is face i with two corners swapped. Nothing moves when a point is appended. I can apply every edit to both halves through one helper, `ForEachHalf`, which passes a flag for the mirror image. `AddFace` then adds the face, or its rewound copy. `RemoveFace` does the same last-into-hole swap and count trim in each half, and `LiftNewestPoint` grows both halves and lifts the point once plain and once mirrored. `MirrorFaces` and `faceCount_` go away, and the face count can come from the bookkeeping that is already kept. I could instead keep one buffer and interleave the two vertex sets, but that still makes the face indices depend on the layout. Two plain parallel buffers are simpler.

Where the combined form is still wanted, I build it at the boundary. `GetMeshArrays` must still produce 2n vertices and 2F faces, with the mirror offset by n, so the export does not change. Drawing uses two buffers, so the face state setup is split from the draw. `DrawFaces` binds each half that has triangles and issues its own indexed draw. `Upload` sends the mirror first and the first set last, because the first set's refill stands for both and a failure is then retried at the next draw.

For an unfolded surface, `mirrored_` should hold no vertices and no faces. Upload and draw skip it when it has no triangles, so the number of draws for that case stays as it is. Removing the last face, or a face in the middle, has to keep face i of the mirror paired with face i of the first set. `ClearFaces` must clear both halves.

The other changes follow from this. Code that read 2n vertices from `Geometry()` now reads `MirroredGeometry()` or `GetMeshArrays` instead. The fuzzer's `CheckFaces` now checks each half against its own vertex count and requires the mirror to match the first set when folded. It also runs on a folded sphere as well as a plain one. The test helpers `SortedFaces` and `ExportedVertexBits` should compare the exported mesh rather than the raw buffer, so that both halves are covered.

The tests should pin down the exported layout exactly. I want a helper that checks the 2n and 2F counts, checks that face F + i is face i rewound and offset by n, and checks that each mirrored vertex equals the surface evaluated mirrored at that point's (u, v) with the same u and v. Adding points one at a time must export the same faces and vertex bits as adding them all at once, on both folded and unfolded shapes. A draw test on a folded sphere, with three points triangulated and then two more added incrementally, should export 10 faces and record 8 draws. Each of the two face passes and the wires gives the first set and then its mirror, in export order. The points' own wires and the point list come after that, once each, with 5 primitives apiece.